In the translation tables, when two senses or two renderings tie on every existing ranking criterion, their order falls back to arrival order. An obscure word can then be listed ahead of a common one. When everything else is equal, I want the more common word first. Here a word counts as more common when it renders more headwords of the same direction. Then the first rendering a reader sees is the likeliest one.

Today rankedSenses sorts on a key of tier, negated best attestation, source order, source rank, then arrival index. rankedRenderings stable-sorts each sense's renderings by attestation weight and then note order. The glossary's weight is always zero. Once those tie, only arrival decides. I want one more tie-breaker placed just before arrival. It would be a count of how many headwords of the direction each rendering renders, held in a QHash from rendering key to int. I'll declare it as a Prominence alias in the header and document it in the ranking comment. For a sense I take the widest prominence among its renderings. For a rendering I use its own count. Both are negated so that larger counts sort first. Adding the count just before the arrival index means no existing criterion changes meaning.

Both ranked functions gain a prominence parameter, so their callers in entries() have to build the map once per direction and pass it through. The Arrival ranking keeps a zero in that slot, so it is still pure arrival. A rendering missing from the map counts as zero. A test should pin down two cases. First, two senses alike in every earlier criterion come out ordered by their renderings' headword counts. Second, within one sense, equal-weight renderings with the same note order put the commoner one first.